Pages reopened from a saved site map lose their HTTP status, last-modified date and exchange timing and sizes, so reports on a reopened map show nothing for them. Saving a map should also keep these facts for each page, so they come back when the map is reopened.

Today `SiteExplorer::writeMap` numbers every finished page, or the pages below `start`, into `numbering.order`, fills each page's map entry with child and referrer indexes, and hands off to `writeRecords`. Only the optional `pageCount` gets back to the caller. The map saver needs to write a companion facts record for exactly the pages that went into the map, in file order. Re-walking the tree in the saver would repeat the numbering logic and could drift from it, so I'd rather have `writeMap` report the ordering it already built.

I'll add an optional `std::vector<const WebPage*>* written` parameter, defaulting to null so existing callers are unaffected, and fill it from `numbering.order` after the indexes are collected. I fill it before `writeRecords` runs, so it is populated even when that write fails. That is harmless here because `SiteMapFile::save` returns early on a bad result and only writes facts once `compressIntoPlace` succeeds. The header comment needs a line about the new argument. A test should check that `written` matches the saved page order, and that a null argument behaves as before.